The wrapped text reader and writer are hard to use correctly because their contract is underspecified and partly wrong. The order in which a source line is assembled is unstated: held-back remainder, queued lines, file lines, and the processing steps that follow. The shared held-back remainder (the rest of a line that began with a form feed) can apparently be picked up by a different reader than the one that set it aside. It should go only to that reader and be dropped when that reader goes away. Callers also need to know how many queued lines remain. When "Preserve file structure using <PRE>" is on, the closing marker should be queued exactly once, when the input runs dry.

Today the `WrappedTextFile` declaration says little. `ReadSourceLine` promises a line and 1, or 0 at exhaustion, but not where lines come from or in what order. The members `pendingLines`, `nextPending`, `endOfInputSeen` and `linesToSkip` carry no explanation. The comment on `WriteWrappedLine` claims only continuation pieces keep the line's indent. The note on `ResetHeldBackRemainder` says the remainder is one slot shared by all readers, with nothing about who may consume it. Two readers active at once, such as an included file read while an outer one is paused, could hand each other's remainder around. That is the real defect behind the documentation gap.

The held-back slot stays a single shared slot, because other code relies on `ResetHeldBackRemainder` clearing it for a new top-level input. I will tie it to the reader that held it back instead of giving each reader its own slot. Only that reader takes it, and the destructor, which already empties the pending list, drops that reader's remainder too. The order `ReadSourceLine` follows also gets written down: remainder first, then pending lines, then file lines after `linesToSkip`. Each line except the remainder passes the acceptance test, then PreprocessLine, text commands, the raw copy, tab expansion (skipped under rule sets 1 and 2) and TidyLine. I need to check the implementation against each step before I commit to that wording.

The pending-line branch repeats the same append-and-accept work in more than one place, so I will pull it into a private helper. It returns false when no pending line is left and reports acceptance through an out parameter. A small inline count of undelivered queued lines, `pendingLines.count - nextPending`, saves callers from poking at the members. The closing-PRE marker currently seems to be built inline at end of input. It becomes a free function that checks the policy, spells END_PRE with the current "Directive delimiter" and appends it to the reader's pending list. The reader calls it once when its input runs dry, which is what `endOfInputSeen` guards. Call sites of the old inline code will need updating.

Edge cases: `InsertPending` inserts at `nextPending`, so an inserted line comes before anything appended. `AppendPending` queues after the lines already there, and duplicates are allowed. `WriteWrapped` on a file open for reading must still write nothing and return 0. For `WriteWrappedLine`, I have to confirm that every piece, the first included, really keeps the indent, and that optionA and optionB reach CutWrappedPiece unchanged.

Tests should cover these points. Two interleaved readers must never receive each other's remainder, and destroying a reader that holds one must leave the slot empty. The PRE end marker must appear exactly once, after the file's lines, using the configured delimiter. The count must drop as lines are delivered, and an inserted line must come out before appended ones.